Hostally keeps the counts only in the window until File > Save. If the program crashes, is killed, or the desktop session ends, every count made since the last save is lost. Nothing on disk shows that it ever existed. The counts made since the last save should be kept on disk beside data.txt shortly after each change, and removed once nothing is unsaved. At the next start, counts left by a window that no longer runs should be offered back and merged into data.txt as it is now. The user must be told about any counts that cannot be read or placed.

Today MainForm tracks unsaved work only through m_changed. The close and quit paths ask whether to save, and the save merges outside changes into data.txt. If the process ends without that question being answered, the counts are gone. A crash, a kill or a logout are the likely cases, and they lose up to a whole evening of clicks. I want a recovery file beside data.txt that always mirrors what the window holds beyond its base. It is the data.txt content the window read, plus the window's tables and which lists were reset. Writing straight into data.txt is not the answer. Saving is the user's decision and goes through the lock and the merge, so writing it behind their back would change what others see.

Each change goes through one place, noteChange, which counts it and arms a timer of about a second. Every change made within that second then causes a single write. The formatting and disk sync run on a thread of the recovery file's own, so clicks stay quick. The benchmark times that thread's write of a full file, with the syncs shown apart. When the window holds no change, the recovery bytes are empty. In that case the file is deleted, not written. The same happens on Save and when Quit is answered No. A session ending cannot wait a second, so endSession writes at once and closes without asking.

Several windows may share one data.txt, so a recovery file needs an owner. Each window that writes takes a lock slot beside its file. At start-up, offerUnsavedCounts looks only at files whose lock is free. Those were left by a window that no longer runs. A window that never wrote holds no slot. After a restore, the restored file becomes the window's own, so recoveryPath reports it.

The restore replays the window's changes onto data.txt as it stands now, not onto the old base. A Quiz raised from 3 to 5 while data.txt now says 10 gives 12. A change whose line has since been renamed is refused. The refusal is listed in a notice under the "Unsaved counts" title, with the reason worded by refusalWhy. When nothing could be placed, the file does not remain, though the window still takes its path. A file that does not parse is never guessed at. The user gets an error naming the file, and the file is kept untouched for a later look. Answering No deletes it. Escape does nothing, so a stray key cannot throw counts away. A restore only fills the window and marks it changed. data.txt stays as it was until File > Save.

MainForm needs the new public members offerUnsavedCounts, recoveryPath, keepUnsavedCountsNow and endSession, plus the private helpers in main_form.h. The format and the file handling live in recovery_file. The data file tests cover the round trip and each kind of damage: another file, a file cut short, a byte more, and window names that differ from the base's. They also cover restoring into a changed file and the running-window slots. The start-up code probably needs to call offerUnsavedCounts after loading. That still needs a look.

In the form tests, one set pins the recovery file's life. No change means no file. Add or Reset writes it within the wait. Add then Remove leaves nothing, and the lock exists only if a write happened. Save or Quit-No deletes it. Session end keeps it and asks no question. When the file is kept, it must read back with the original base, the window's event table and a change count of 1. A second set pins the start-up offer: the question's exact wording with the locale's long date and short time, the resulting Quiz count, and that data.txt is unchanged. It also checks isChanged, whether the file survives, and which path the window now owns.